Searching for a shape by text lands on the wrong shape too often. Typing "2" should select the shape whose ID is 2. Instead, the search picks whatever shape comes first in page order whose name merely contains "2", such as "Dynamic connector.12". The same happens with a short name that is also part of longer names.

Shapes that the text names exactly should come first: the ID, or the whole name, element number or shown text. Shapes that only contain the text should follow. Repeated "find next" should still visit every matching shape and wrap around.

Today `ShapeMatches` answers only yes or no. Empty text matches nothing. A shape matches if its ID as a string equals the text. Otherwise it matches if the one-line form of its `Name()` or `ShownText()` contains the text, ignoring case. For shapes whose `ElementKindOf` is not `ElementKindOther`, it also matches if `ReadProperty(shape, 0)` contains the text. `FindNextShape` collects every shape on every page, with groups before their members, as candidates carrying that boolean. It finds the position of `after`, then walks forward with wrap-around and returns the first candidate marked as matching. Order on the page is the only ranking, so an exact ID hit loses to any earlier shape whose name contains the digits.

The fix is to keep how strong each match is instead of a single flag. I'll use a small ordered enum of None, Partial and Whole, so `std::max` can combine the checks. An equal ID is Whole. For name, shown text and property 0, a case-insensitive full comparison of the one-line form is Whole, and containment is Partial. Property 0 is read only when the shape is an element and nothing has matched wholly yet. That keeps the old rule for which shapes consult the property and skips a needless read. `ShapeMatches` then becomes "strength is not None", so it accepts exactly the same shapes as before.

For the search, I could try to bias the existing wrap-around walk, for example with two passes starting at `after`. But that gets muddled once `after` is itself a partial match and the user keeps pressing next. It is cleaner to build one ranked list: all Whole candidates in search order, then all Partial ones in search order. "Next" is then just the element after `after` in that list, with the first element following the last. That gives a predictable cycle: exact hits first, then the rest, then back to the start.

Edge cases follow from this. With no match, the ranked list is empty and the result is nothing. With a single match that is `after` itself, the next position is the end, so the front comes back, which is `after` itself, as before. One behaviour does change. If `after` is given but is not in the ranked list, the old code resumed from its position in page order, while the new code returns the first ranked shape. I think that is right, because the ranking, not the page position, now defines the order. The header comment of `FindNextShape` has to say all of this: whole matches before partial ones, the wrap, and the first result when `after` is none or not a match. I need `<algorithm>` for `std::find` and `std::max`, and `<iterator>` for `std::next`.

The whole-match test compares the one-line form of the shape text with the one-line form of the wanted text. Line breaks count as blanks on both sides, so a multi-line shown text can still match wholly. The ID comparison is still on the raw text, unchanged. The order of candidates still comes from `collect`, so groups still precede their members within each rank.

Tests should pin down the motivating case: searching "2" on a drawing that also has a connector named with ".12" returns the shape with ID 2 first. Repeated next calls should visit the exact matches, then the partial ones, and then wrap back to the first exact match. A call with `after` set to a non-matching shape should return the top-ranked match. Empty text, and text that matches nothing, should still find nothing. The existing `ShapeMatches` tests should pass untouched, since its yes/no answer does not change.